When a service returns a very long message (megabytes of text) and it goes into the progress HUD as a status, an error or the short notice, the panel tries to wrap and draw all of it. Every repaint measures and lays out the whole text, so the window stalls and the box grows out of proportion. The panels should show only a few lines of such a text, with the last line ending in an ellipsis, and the window should keep painting. The full text should still be what the HUD reports as shown.

Today the HUD panel keeps a single `text` string and does all the work in `paintEvent`. It calls `fm.horizontalAdvance(text)` to pick a width capped at 220, then `fm.boundingRect` with `Qt::TextWrapAnywhere` to size the box, then `drawText` with the same flags. Every one of those calls walks the entire string, and they run on every repaint. For a short message that costs nothing. For a five-million-character message it means wrapping megabytes of text on each frame, and the bounding rect the box is built from grows with it.

The fix has to stop the whole text from reaching the font machinery, and it should do this once, when the text is set, not in every paint. So I give the panel a `setText` that stores the full `text` and also a `shown` string, the part that actually gets drawn, and `paintEvent` measures and draws only `shown`. I also pull the font choice into a `panelFont(compact)` helper and the 220 into `textWidthLimit`, so that the bounding step and the paint use the same values. I can't simply call `fm.elidedText` on the whole string, because that would still measure all of it. Clipping the paint rect wouldn't help either, since `drawText` still lays out everything before it clips.

The bounding step takes only a head of the text, `kMaximumLines * 64` characters, which is more than enough to fill that many lines at 220 pixels. It runs a `QTextLayout` over that head with `WrapAnywhere` to match the paint flags. It creates lines at the width limit until it either runs out of lines or needs one beyond the maximum. If the head held everything and no line was cut off, the original text comes back unchanged, so short messages look exactly as before. Otherwise I take the last kept line, append U+2026, and run `elidedText` at the width limit. If the line was already full, the ellipsis then takes its place at the end instead of pushing a new line. The lines are substrings of the text, so I join them with nothing in between.

There are some edge cases. An empty string yields a single empty line and no truncation, so it returns as is. That matters because `hideHud` and the notice timer now clear the text through `setText(QString())`. The line count in the paint should agree with the layout, because the paint width is `qMin(textWidthLimit, …)` and for long texts it reaches the limit. Every place that used to assign or clear `text` directly has to go through `setText`, so `shown` never goes stale. That covers `finishWith`, `showWithStatus`, `showShortError` and both clear paths.

`ProgressHUD::text()` keeps returning the full `text`, so callers and the harness still see the whole message. For tests I add `shownText()` and `shownNotice()`, which return what the visible HUD and notice draw. The header needs those declarations and a `kMaximumLines` constant. I'll tidy `blocksTouches` onto several lines while I'm in there.

The test should pin down five things. A short status shows as it is. A huge error and a huge short notice each show fewer than a bounded number of characters, end in the ellipsis, and start with the text's own beginning. The HUD's reported text is still the whole string. Grabbing the window returns a real frame. After that, a short notice should show unchanged again, which checks that `shown` is recomputed on every set.